Today the scanner can only sweep whole sequences for hits above a threshold. Callers who already know where to look, such as a few candidate regions per motif, have no way to ask for the single best-scoring window among a handful of starts on either strand. That best window needs the same score a scan hit would carry, and it needs a batch Python entry point so many queries can be answered quickly.

Right now `Scanner::scan` runs every window of a sequence through the filtering path and reports only the windows that pass the limit. For a query like "best of `count` windows of matrix `motif` from `first`", that machinery is wasted: the windows are few, so a filter never pays back its setup. I'll add a `best` method that scores every window in full, forward and reverse together. The sums have to run in the same order as `scan_side`, forward column m against `c[m]` and reverse against `c[L-1-m]`, so the double matches what a hit would report bit for bit. Ties keep the lowest start, forward before reverse, which is why I replace only on strictly greater, except on the first scored window.

Windows that contain N (code above 3) are skipped. I track a running count of clean bases, primed over the first L-1 positions, so that skipping costs O(1) per step. `windows` counts each scored window once per strand. With none scored, the result is NaN, -1 and strand 0. Bounds are the caller's job: the Python binding checks them per query and drops the GIL for large batches. Tests should cover tie order, N skipping, the empty result and score equality with `scan`.